In the calculation report, the input table and the result table often state a unit twice. A label such as "高 度(mm)" or "片宽mm" keeps its unit, and the unit column shows the same unit again. When the row's unit is known, the label should drop it, whether bracketed or attached, so each table states it once. A label that is only the unit, or that names a different unit, stays as written.

When buildCalculationReport fills an input row, it takes the label from the window and the unit from the formula note when one exists. resultRows does the same for results and falls back to field.name for the label. Neither step looks at whether the label already ends with that unit. The existing unitOfLabel and labelWithoutUnit helpers only handle a bracketed suffix. They also recover the unit from the label itself. They do not check a unit that is already known. So I want a separate function, labelWithoutItsUnit(label, unit), declared in the header next to InputRow so that both callers can use it. It removes "(unit)" first, and failing that a bare trailing unit. Then it trims trailing spaces.

The edge cases matter. An empty unit returns the label unchanged. A label equal to the unit must stay as it is. The strict size check in endsWith covers this, and so does the fallback when the result is empty. The comparison is case-sensitive, so "铁损w/kg" with "W/kg" is left alone. I would rather keep an unclear label than damage it. The test should cover exactly these cases: the bracketed unit, the glued unit, the unit alone, the case mismatch, and the empty unit.